Two gaps in the platform layer. Keyboard polling reports only whether a key is down. A tap that falls between polls is seen by exactly one poll, and nothing says whether a press is new. A key must read "newly pressed" once, a tap must stay visible through the following frame and no longer, and the game must be able to drop pending presses without losing held keys. Also, SIGINT, SIGTERM and SIGHUP should end the program in every phase. Its clean-ups (closing the windows) must run first, and it must then die by that same signal, so a shell reports 130, 143 or 129. A SIGHUP ignored at start (nohup) must stay ignored.

Today keyboard_poll answers one question. The high bit (the sign bit of the int16_t) says the key is down. The existing test walks single events, one per step, and checks that a held key reads down, that a tap between polls reads down once, and that repeats change nothing. It never looks at the low bit. It has no notion of frames, so a tap is kept only until the next poll. Callers that want edge detection ("was this pressed since I last looked") have nothing to rely on, and there is no way to discard presses when, say, a prompt opens.

I want the poll to carry a second bit, bit 0, meaning "newly pressed". It is set by the first poll after a down, and it stays clear on repeats while held, when a key has been held since long ago, and after a release. Taps get a lifetime in frames through keyboard_next_frame. A tap is seen at a poll in its own frame or the next one, not two frames later. keyboard_forget_presses drops pending presses, but a key that is still physically down must keep reading down. Release-then-press between polls has to count as a new press. Rather than keep a bare step index, I am turning each step into a list of events plus a description, so a failure names the case. The out-of-range checks for codes like 300 and -1 stay as they are.

For signals, doing real work inside a handler is not async-signal-safe: tearing down SDL windows or calling fprintf there is out. So the handler only notes the signal and writes a byte to a pipe. The loops that wait for messages are already blocked in a poll or a timed wait, so they wake on that fd, or on a short SIGNAL_LOOK_MS timeout in the SDL backend, and call signals_check. That call runs the registered clean-ups in reverse order of registration, registering the same function twice runs it once, and then it restores the default disposition and re-raises. Exiting with a code of my own would hide the signal from the shell. Dying by it gives the conventional 128+n status.

There are edge cases. If a signal was ignored when the program started, as under nohup, installation must leave it ignored, so raising SIGHUP then changes nothing and signals_caught stays 0. A second ending signal that arrives while the clean-ups of the first are running must end the program at once, not queue behind them. That matters because a clean-up can hang. signals_install has to run first in main so the console loop watches from the start.

The tests are death tests. Each body sets the signal to SIG_DFL first, because the runner's dispositions are unknown, then installs, registers first_cleanup and second_cleanup (the second twice), and raises. It checks that the signal is noted and the fd is readable without blocking, prints "noted", and calls signals_check. The expected outcome is death by that signal with "noted\nsecond\nfirst\n" on stderr, for each of the three signals. The exit(3) after signals_check is a tripwire in case check returns. A separate test covers the nohup case and uses a clean-up that raises SIGTERM during a SIGINT ending, expecting death by SIGTERM.

Elsewhere, the desktop harness needs the child in its own process group with the three signals unblocked and at default. The SDL key handling also changes to follow the layout while remembering which virtual key each scancode went down as. Those are separate pieces, but they ship with this.